Several short guard statements in the CP437/UTF-8 helpers put their single-statement body on its own line. The rest of the codebase keeps such short bodies on the same line as the condition. The three helpers should be brought in line with that style so they read consistently and stop causing formatter churn. Behaviour must not change.

Three short guards split their body onto a second line with no braces. One is in appendUtf8, where an out-of-range or surrogate code point is replaced with 0xFFFD. One is in utf8ToCp437, which returns std::nullopt when no CP437 match is found. The third is in asciiUpper, which shifts 'a' through 'z' to upper case. The style used elsewhere, and probably the formatter configuration, allows a short single-statement if to stay on one line. These spots drift from that and would keep showing up as noise whenever the file is reformatted.

I am joining each condition and its body onto one line instead of adding braces. Braces would be a different style choice and would add lines rather than fit the surrounding code. The conditions and the values they act on stay exactly as they are, so the surrogate range check, the 0x10FFFF bound and the lowercase bounds behave the same. This is purely a formatting change. No new test is needed beyond the existing conversion tests still passing.